The multiplication benchmark measures only the classical and Karatsuba products and squares against GMP. There are now two ways to reduce a full Montgomery product, one word by word and one through products, plus a low half product. None of these have measurements, so the thresholds that choose between the Montgomery forms rest on no numbers. I want the same benchmark to time the low half product and both reductions across the usual sizes, on operands that meet the reductions' preconditions. That way the thresholds can be set and checked from real timings.

Today the benchmark file times classical multiply and square against one Karatsuba step, with GMP's mpn_mul_n and mpn_sqr alongside. From those timings it reads off the Karatsuba threshold. The Montgomery reduction code in bigint/montgomery_reduction.h chooses between forms using thresholds such as kMontgomeryFullProductThreshold and kMontgomeryReduceByProductsThreshold. The new PowMod tests straddle those thresholds, but nothing in the benchmark measures the operations the thresholds compare. I add three benchmarks: limbs::MultiplyLow, limbs::ReduceWordByWord and limbs::ReduceByProducts. I register them with the same Sizes so they line up with the existing rows.

MultiplyLow is simple. It reuses ProductOperands for a, b and r and allocates scratch sized by MultiplyLowScratchLimbs. The reductions need more care, because random limbs do not meet their preconditions. The modulus must be odd, so I set the low bit of b[0]. I also set the top bit of b[n-1] so the modulus fills all n limbs. The input t is a full product a·a with a < m. Halving a's top limb makes a's top limb less than 2^(kLimbBits-1), which is at most b's top limb, and that gives a < m in a way I can trust. I compute t once in the constructor with limbs::Multiply, so the timed loop contains only the reduction.

Each reduction needs a precomputed inverse. Word-by-word reduction takes −m⁻¹ mod β. I get the inverse of b[0] by Newton's iteration. Starting from b[0] itself, which is its own inverse mod 8 for odd values, each step doubles the correct bits. Six steps reach 3·2⁶ bits, which covers any limb width the code probably uses. I negate the result with 0 − inverse, which stays well defined for an unsigned Limb. Reduction by products takes the inverse modulo R = β^n. I get it from limbs::NegativeInverseModR, seeded with that negative single-limb inverse, rather than rederiving it. I should check that the name really returns the negative inverse the reduction expects. Its scratch comes from ReduceByProductsScratchLimbs.

I derive ReductionOperands from ProductOperands instead of writing a separate fixture. That keeps the random fill and the r buffer shared, and only the preconditions get patched on top. One subtlety: the patches to a and b happen in the constructor body, after ProductOperands has filled them. That ordering matters, and t is computed after the patches. Each reduction writes its result to r and reads t without modifying it, so repeated iterations stay valid. I still need to confirm that neither routine destroys t. If one did, later iterations would reduce garbage. The timings would still be meaningful but less representative.

The header comment needs to mention the new measurements. No tests belong in the benchmark itself. Correctness across the thresholds is pinned down by the PowMod long-modulus tests against GMP. The benchmarks only need to run on valid operands, so the times they report are for the real algorithm paths.